When an instance shuts down, it writes an unchanged bank file only because that file was missing or empty when it looked. The write then replaces whatever file is there when it lands. If another instance or process saved its own bank to that path in the meantime, that newer file is overwritten with this instance's start-up copy.

A write made only to fill a gap should never displace a real file that appeared meanwhile. Separately, a factory bank copied to disk must really be the factory bank this instance started with, or the bank file should stay missing.

Today `beginBankFile` returns nothing to do for an unchanged bank whose file exists with a non-zero size, or when `model.leaveMissingBankFileToAnother` says another instance will handle it. In every other case it begins an ordinary write. Later, in the destructor, `finish()` puts that write over whatever sits at the path. The look and the placement are separated by the time it takes to write and flush megabytes, and by the other two banks. During that window another instance can save a changed bank to the same path, and we then overwrite its work with bytes nobody changed.

I want the writer to know why it is writing. A changed bank still replaces unconditionally: that is the user's edit. An unchanged bank written because the file was absent should land only where nothing exists at finish time. If a file existed but was empty at the look, it may replace only a file that is still empty. So I choose the placement from `file.exists()` at the look and pass it through `FileWriter::begin`/`beginProgramData`. That keeps the decision next to the existing reasoning instead of re-checking in the destructor. A later re-check there would just move the race, not close it.

Factory banks come through `beginProgramData`, which copies the constant bytes from the binary's file on disk. Per the writer's own contract, those may not be the bytes we loaded if the binary was copied over in place. So I attach a check that the written file holds this bank type's factory bank (`BankFiles::holdsFactoryBank`). On failure the file is dropped and the target stays missing for a later start. A zero-size constant bank has nothing to copy from the binary, so it probably belongs on the plain `begin` path. I also want a hook, `beforeBankFilesArePlaced`, between beginning all three writes and finishing them. It gives a test a place to make things happen "meanwhile".

The test should start and stop once, then cover both states at the look (missing or empty) against each meanwhile event: nothing happens, another instance saves its change, an empty file appears, or the file goes. It should assert which of the factory bank, the other's bank, or an empty file is left. The writer side needs a no-replace rename. Where the system lacks one, I fall back to a look right before a plain rename, since JUCE's replacing moves would delete a file that just appeared. A path that is taken by something that isn't a file still needs a look so it ends as success, not an error.